The Event Log is echoed to standard error when Velmor runs from a terminal, but the echo goes wrong when a repeat is folded into an earlier line ("… ×N"). The repeat can go unwritten, or lines already written can be written again. Each line should appear once, in order, and every repeat should show up as one more line when it happens.

Today `written` remembers the `QUuid` of the newest line it wrote. It searches back from the end of the log for that id and writes everything after it. If the id is not found, `next` stays 0 and the whole log is written again. When a repeat is folded into an earlier line, that line probably keeps its id. So either nothing after the remembered id looks new and the repeat is silent, or the remembered line has moved and is no longer where the search expects. An id says which line it is, not when it was last touched. I switch to each entry's `serial`, which probably increases with every entry and with every repeat folded into a line. Walking back from the end while `serial > written_` finds exactly the unwritten tail. After writing, I keep the largest serial seen. An empty or cleared log leaves `written_` alone, so nothing is echoed twice.

This depends on the log model stamping serials that way and keeping new or refreshed entries at the end; I need to confirm both. The header comment and member change with this, and `QUuid` is no longer included. A test should pin down four things. A repeated push writes one extra line each time. Start-up lines come first, exactly once. Nothing is re-echoed after lines roll away past the limit or after the log is cleared. Lines added in one batch, such as the icon problem lines now passed to `onLog_` as a list, are each written once, in order.